When the algorithm process dies or its link drops, the monitoring silently stops. Results that arrive late can also restore state that was already cleared. Losing the algorithm link should be reported as a loss of monitoring. Once that loss is reported, late results should be ignored, so the system never shows stale detection state as live.

Today DsmManager::CallbackFunction handles API_KORA_CB_RESULT by passing any non-null DsmNotify straight to NotifyPfidResult, NotifyPsrResult and HandResult. Nothing tells the manager that the algorithm link has ended. A result that was already queued can still arrive after the loss and write back the data that handling the loss was meant to clear. I plan to add a link-lost hook on ICallback with an empty default, so other callers need no change. koraAPI wires it from the IPC client, and DsmManager overrides it to report the algorithm-link loss to MonitoringLoss. The camera side reports the end of capture through the same place, so all the reasons for a loss meet in one spot.

In the result branch I check MonitoringLoss::Lost() together with the null check. A check at that point drops late results whatever the cause of the loss. A flag kept only inside DsmManager would miss losses from capture. Whether Lost() ever resets needs a look. A test should show that a result delivered after OnLinkLost() leaves the board untouched, and that results before the loss still reach it.